The option list shows "Transmisja na OUT5/6" as two unrelated rows: an on/off flag in option group 2, and, from panel kind 3, a separate "format" choice in group 3. Users can switch transmission off and still see a format, or pick a format while it stays off. I want one row that reads "off" or the active format and writes both bytes together, with older kinds keeping the plain on/off. The parity choice should keep showing "Brak" for the 01 pattern without offering it as a second option. Partition settings should appear grouped per partition instead of as long prefixed captions.

Today `buildOptionFields` describes OUT5/6 transmission twice. `flag("ee_swtch2", 1, ...)` is the switch. From kind 3, a `bitGroup("ee_swtch3", 1, 0, ...)` holds the format, mapping 0 to MX-OUT, 1 to LV&BY, and both 2 and 3 to UA. The two rows are edited independently, so the UI can show a combination that means nothing to the panel, such as a format while bit 2.1 is clear. That is the real problem: one setting is split across two bytes but described as two fields.

I'll replace both with a single `transmisja_out56` field that uses a dedicated `Codec::Out56Transmission`. For kinds 1 and 2 it covers only bit 0x02 of `ee_swtch2`, because those kinds have no group 3 options. From kind 3 the same field also claims a companion mask 0x03 in `ee_swtch3`. That gives two descriptors with the same name, split by kind: `fromKind(1, 2)` on the first and `fromKind(3)` on the second, so exactly one applies to any image. The codec's choices appear to be Off, MX-OUT, LV&BY and UA. The encoding itself belongs to the codec and the `setOut56Transmission` helper the tests call. I still need to check that the codec treats format value 3 as UA on display and writes one fixed value for UA. I could keep the two rows and add a cross-field rule that hides the format when the flag is clear, but that keeps two rows for one thing and needs special-casing in the editor. A companion byte on one descriptor puts the coupling where the data lives.

The parity group has a related issue. The entry `{1, "Brak"}` is a real choice, so "Brak" would appear twice in the picker, and it depends on list order to decide which value gets written. The comment already says choosing "Brak" stores 00. Marking value 1 as `alias(1, "Brak")` keeps the 01 pattern readable as "Brak" while leaving only 00 as the written value. I should check that Choice parsing ignores aliases when matching text to a value.

The partition rows build captions by concatenation today, as in "Strefa A: Należące do strefy:" and so on, for the four input bitsets, the GOTO blocks and options 3..15. I'll follow the grid approach the monitoring fields are moving to: an empty caption, a group "Strefa X" via `in`, the row text via `cell(row, "")`, and `partition = p + 1` so later logic can know which partition a row belongs to. A small `ofPartition` lambda applies this to every row. The GOTO rows keep naming the other three partitions in alphabetical order, and the `opc_str`/`sygn_str` split for words below and from 8 stays as it is. `kPartitionOptions` entries are string_views, so `cell` must accept that type. Otherwise I need a conversion.

Other code has to follow. Any lookups or tests that used the old labels or the `ee_swtch3.1-0` name need to move to `transmisja_out56`. The lookup must resolve a name that has two kind-gated descriptors. Anything that lists option rows by caption will now see grid cells for the partitions.

Tests should check that the OUT5/6 row round-trips each of the four choices, writing both bytes on kind 3+ and only bit 0x02 on kinds 1–2. They should also check that the UA pattern with both bits set still shows as UA. For parity, the 01 pattern should show "Brak", and setting "Brak" should write 00. The partition rows should carry the correct group, row text and partition number.